A power cut during an update session currently ends the whole process with status 9. That makes it impossible to cut a session and then boot the same machine folder again in the same process, or to sweep pairs and sequences of cuts. A cut should instead stop the machine the way real power loss does, and the runner should be able to boot the machine again.

Right now the fault injector's cutPower ends the process unless a test replaces the cut action, and the runner sets that action only so it can report events before exiting. The test that checks recovery therefore needs a whole dlupdate process per cut. I want the cut to stay inside the machine. Machine's constructor will register a power switch with faults_. That switch calls a new cutPower(what), which labels the cut with the event and count (for example "in flash-write #1") and calls kernel_->powerCut(). Only the first cut's label is kept, because a later cut on a machine that is already off must not overwrite it.

The constructor is the right place to register the switch, since the machine owns both the faults and the kernel. Power loss must also discard anything still buffered in streams. So in the destructor I record poweredOff() before resetting keys and kernel, then call io_->dropStreams() after the tasks are gone. That way no stream buffer is flushed on teardown. Descriptor writes have already reached the device and remain. The runner has to treat q.powerCut as a status of its own. A test should cover these points: the task that cuts never returns, a waiting task unwinds, buffered stream data is lost, descriptor writes are kept, and powerCutWhat is reported correctly.